One property-arena test demands that destroying a single arena hands every page it took straight back to the shared page source. That no longer matches how arenas are meant to behave: a dropped arena's memory may stay in a small pool for the next one. The suite should check only the intended contract, so a correct pooling design does not fail it.

The test in question is DestructionReturnsEveryPageAndAGrownTableFirst. It builds a PropertyArena, makes 500 allocations of 72 bytes and one of 64 bytes (which its comment says goes into a page because the built-in block's single 64-byte slot is already used), and interns nine short strings plus one long one. After the arena is destroyed it checks that AllocationLiveBytes is back where it started, that PagesTaken grew, and that the pages returned equal the pages taken. That last equality assumes destruction returns every page at once. The next test's comment says dropped trees leave their arenas' memory in a small pool and only the excess goes back, so the equality is probably wrong or fragile under pooling. I could loosen it to allow for pooled pages, but the following pooling test already covers how memory is kept and handed back, so I am removing this test rather than keeping a weaker copy.

The PagesTaken and PagesReturned helpers and the string include appear to serve only this test: PagesTaken and PagesReturned wrap ArenaPageSource counters, and std::to_string builds the interned names. I still need to confirm no other test in the file calls these helpers or uses std::string before I drop them along with the include. The algorithm, cstdint and vector includes stay.